The POSIX disk code mixes two jobs. One is listing, opening, reading and moving reports. The other is opening reports ahead of their turn, watching whether reads hit the page cache, and advising the kernel. It also holds the flag-laden open used for reports. Because all of this is private to the disk class, no other POSIX code can reuse it, and it cannot be tested apart from the disk. I want it in its own shared unit, declared with the other host helpers, with the disk class only delegating to it. Behaviour should not change.

Today PosixDisk carries all of the read-ahead machinery inside itself. It has a ring of 64 slots, each holding a name and a descriptor, with aheadFirst_ and aheadCount_ as the ring's bookkeeping. ReadAhead(name) opens the file and advises it once advising_ is set. If the ring is full, it first closes the oldest slot, then stores the new one. A null name closes everything. TakeAhead finds the slot for a name, closes every slot older than it, and hands its descriptor over. Read first uses readCached, which is preadv2 with RWF_NOWAIT. On EAGAIN, EOPNOTSUPP or ENOSYS it switches to advising: StartAdvising sends POSIX_FADV_WILLNEED for every open slot, and from then on the disk reads plainly. Where the system lacks fadvise or RWF_NOWAIT, kReadsAhead is false, so nothing is opened ahead and readCached is a plain read. openForReading uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, adds O_NOATIME where it is defined, and retries without it on EPERM.

None of this depends on the rest of the disk class. It is private state and private statics, so other POSIX code cannot open a report the same careful way or share the cache-aware reading. It also cannot be tested without a whole disk. The platform header already gathers helpers shared across host files, so that is where the declarations belong.

I'll move the open helper to a free function, host::openForReading, and the ring, the advising flag and the cached read into a small class. PosixDisk keeps one member of that class. ReadAhead calls Open when it has a name and Drop when it does not. OpenRead calls Take and falls back to host::openForReading. Read delegates the loop, including the EINTR retry and the switch to advising, and only builds the failure message itself. The new Read returns false with errno set, so the message still comes from errno. I could instead leave the ring in PosixDisk and export only the open helper. I could also make the disk inherit the behaviour. Composition keeps the disk's interface unchanged and gives the logic a seam that a test can construct on its own.

Edge cases are the existing ones and must survive the move. Opening a sixty-fifth report closes the oldest. A name never opened ahead gives -1, so OpenRead opens it itself and reports the failure there. Taking a later name closes the ones skipped. Where read-ahead is not built in, Open does nothing but Drop still works. Giving the class a destructor that calls Drop means descriptors still held when the disk goes away are closed. In Read, errno has to survive until failure reads it, which needs a look if PathOf ever touches errno.

Elsewhere, the platform header gains the declarations and now needs <array>. Its file overview should name the new POSIX file. The file holding the disk class can drop <array>, <sys/uio.h>, the kNoAccessTime constant and the helpers. The build needs the new source file on POSIX only. The Windows side is being tidied at the same time, with its file-attribute helpers moving into a shared file, but that is independent of this.

A test should pin down the ring itself. Take returns the matching descriptor and closes the older ones. A full ring evicts the oldest. Drop leaves nothing open. Read retries on EINTR and returns false with errno on a real error. It should also check that openForReading refuses a symlink and does not block on a FIFO.